Pipwick plays only All Fives, Draw and Block. Players want Fives and Threes as a fourth game, which is a common pub variant. It should be choosable like the others and should survive saving and reopening a game. Its usual target of 121 needs to be allowed as a play-to value.

The test checks the rules extension in a saved game. That extension is left out for All Fives played alone and is written for every other game, after a common saved image. Each case pairs a set of rules with the exact bytes expected in the extension. Today it covers All Fives with partners, Draw to 50 and Block to 250. Block is game number 2, so Fives and Threes, named fourth in kGameNames, becomes game number 3. I'm adding a case for partners Fives and Threes to 121 that expects 3 in the game byte, 1 for partners and 121 as the target. This pins down that the new number and an uncommon target round-trip through the saved-file format.

Other places change as well. The game name list gains a fourth entry, and the static_assert ties that list to kGameKindCount, so that count has to rise. The usage text also changes. The settings reader must now accept game=3 and reject game=4. The lowest play-to value drops so that 31 is accepted while 30 still falls back to 100. The save writer and reader probably already range-check the game byte against kGameKindCount, but I still need to confirm that. The scoring for the game itself lives elsewhere.